Tests that check message windows in the entry checks keep their own record of the screen through an idle hook. This capture duplicates what the align and print tests also keep for themselves (a list of screens, a progress string). Each suite resets its state by hand, and a missed reset carries stale results from one case into the next. The wanted outcome is that all these tests read message windows and progress from one shared screen recording, reset the same way.

Right now the entry fixture declares a global `message_shot`. Its setup installs `capture_message_window` as the idle hook, and on each key wait that hook copies the whole screen into the global whenever cell (19, 7) has attribute 0x4F. Every test that loops over cases has to assign `message_shot = MessageShot{}` itself, as the MHz locale test does. The print and align tests have their own parallel globals, `screens` and `progress_at_acknowledgement`, which they clear by hand. I want one recorder of screens taken at key waits, with each expectation derived from it.

So `message_shot()` becomes a function that scans the recorded shots from newest to oldest. It returns the first one with 0x4F at (19, 7), or an empty `MessageShot` with `taken` false. That keeps "the last message window" as the meaning. `progress_at_acknowledgement()` is derived the same way. Resetting becomes `ScreenRecorder::install()` in the fixture setup and in each loop iteration before the case runs, replacing the manual clears. In this file, that means changing every `message_shot.taken` into a call and swapping the per-case reset in the MHz loop for an install. One edge to watch: a message shown early and then cleared still counts as taken. That matches the old capture, which never unset `taken`. Tests should still fail on a wrong or missing message and pass on accepted input with no window shown.